Money amounts are read differently depending on which command takes them. When a task is published, a price that is malformed and a price that is zero or negative both get the same vague "任务价格不正确" answer. The wallet commands instead say that the format is wrong. A user entering a price therefore can't tell whether they typed something unreadable or just a bad value. Every command that takes an amount in yuan should follow one rule for parsing it, and give the same kind of specific refusal for a bad format, too many decimals, or a non-positive value.

Right now CmdPublishTask calls ParseYuan on the raw "taskmoney" text and gets back an optional value in fen. It folds two different failures into one check, `!money || *money <= 0`, and answers both with "任务价格不正确". After that it checks against MaxTaskCents, binds `*money` into the tasks insert, freezes `-*money` through MoveMoney, and writes CentsText(*money) into the operation log. The wallet commands each repeat their own ParseYuan-plus-message sequence. So the wording, and probably the exact parse rule, can drift from one command to the next.

I don't want to keep patching message strings command by command. I'd rather parse amounts in one place, on CommandContext: `amount(name, what)` returns fen as std::int64_t and throws the refusal itself. For text that isn't a decimal number it throws "%1格式不正确", and for more than two decimals it throws "%1最多只能有两位小数", with `what` filled in as the field's name. Here I call it with "任务价格". Format errors never reach the command, so CmdPublishTask only has to judge the value. Anything at or below zero now gets "任务价格必须大于0", which matches the recharge and withdraw commands. The upper bound against MaxTaskCents and its message stay as they are. Because the helper returns a plain integer instead of an optional, the dereferences in the bind, in MoveMoney and in the log text become plain `money` uses.

Some edge cases need care. Zero has to produce the "大于0" message rather than a format error. A value exactly at MaxTaskCents is still accepted, since the check is a strict `>`. A negative number that parses cleanly should reach the `<= 0` check. Whether the helper rejects a leading minus sign as a format error is something I still need to check in its implementation. I also need to confirm that a three-decimal price is refused and not rounded, because rounding would silently change how much money gets frozen.

The recharge and withdraw commands switch to the same helper, so all three paths share one rule. Tests for publishing should cover a few things. Unparseable text should give "任务价格格式不正确". Three decimals should give the decimals message. Zero and negative values should give "任务价格必须大于0". An amount over the cap should still be refused. A valid two-decimal price should freeze exactly that many fen and log the matching yuan text.